The wallpaper player can take as much GPU time as it likes. The only limits are a frame rate cap and a render scale, which the user has to set by hand. Because the wallpaper sits behind whatever the user is doing, users want a setting that caps the share of GPU time it may take. The setting should be chosen from the tray menu, saved with the other player settings, and default to a modest share.

Today read_player_settings reads frame_rate and render_scale. Each is clamped to its own range through read_setting and falls back to the default when the text is missing or bad. After those come the two pause flags and the monitor layout. same_settings compares all of these fields, and the caller probably uses it to decide whether anything needs reapplying. A new gpu_budget field on PlayerSettings, a percent where 0 means no limit, has to be read and compared in the same way. Otherwise the stored value is never loaded, and a change made from the tray could be treated as no change.

I clamp it to 0 through 100 because it is a percentage. The tray only offers 0, 10, 25 and 50, but a hand-edited value anywhere in that range should still be accepted. The default is 25 and lives in kDefaultPlayerSettings. Tests should check four things: a missing key gives 25, 150 is clamped to 100, a negative value is clamped to 0, and two settings that differ only in gpu_budget are not the same.